Several test suites carry their own copies of the same small file helpers. The two translation-table test fixtures each build a translation DBF through shapelib and read a file's bytes with identical code, and the editor and relief fault tests each list a folder's entries sorted. Those copies should live in one shared place, so fixes reach every suite and the tests read as what they check.

Today this fixture's writeTable creates the DBF itself. It calls DBFCreate on path(), adds kTranslationColumns string fields of width 255 named language1 onward, and writes each row's source text and English cell into columns 0 and 1 before closing the file. fileBytes opens the file with QFile and returns its contents, or an empty QByteArray if the open fails. The other translation fixture has the same code, with rows typed as a pair of const char pointers. I am moving both pieces into a shared test header, dbffiles.h, as test::WriteTranslationTable and test::FileBytes, with a test::TranslationRow type for the rows. The fixture then only wraps those calls.

One catch: ASSERT_NE inside the shared helper would not stop the fixture's writeTable. So the helper reports success as a boolean, and writeTable keeps the fatal check with ASSERT_TRUE. The helper has to give back the same bytes as before: same field names, widths and column order, and the Windows-1252 strings passed through untouched. That way the existing assertions on fileBytes still pin it down. The directory-listing helper moves into testfiles.h as FileNamesIn, which needs <algorithm> and <vector>. I still need to check that the test build picks up dbffiles.h.